The sources in the generation dialog, the SQL query tool window and their tests have drifted from the project's formatter style. Long signatures, nested calls and `QMetaObject::invokeMethod` calls with queued lambdas are wrapped by hand, so running the formatter produces noise in unrelated changes. These files should match what the formatter produces. Separately, closing the generation dialog from the title bar only accepts the close event and skips the dialog's normal close handling. It should stop the run as it does now, and still go through the standard dialog close path.

Most of this is mechanical. The `GenerationDialog` constructor signature fits on one line within the column limit, so the formatter joins it. The queued `invokeMethod` calls get the formatter's layout: the receiver, lambda and `Qt::QueuedConnection` go on a continuation line, and the multi-line lambda in `taskEvent` gets its own argument line. The `setText(COL_STATE, ...)` call in `onRunEnded` is rewrapped the same way. The same reflow applies in `QueryToolWindow` (`commandOpen`, `executerRequete`, `sizeColumns`) and in the two test files. None of this changes behaviour, so I only check that the text is otherwise identical.

The one real change is `closeEvent`. Today it calls `endRun()` and then `event->accept()` directly, which bypasses `QDialog::closeEvent`. The base handler is probably where the dialog's own close logic runs. That probably includes routing through `reject()`, which this class overrides, so the dialog ends with a proper result and the finished signals. I keep the `endRun()` call first, so the worker stops between two instructions and the output file is closed before Qt does anything else. Then I hand the event to `QDialog::closeEvent(event)` instead of accepting it myself. I prefer this to simply calling `reject()` from the handler, because it leaves the accept/ignore decision to Qt.

The edge case I need to check is that the overridden `reject()` probably calls `endRun()` too. That would make the close path end the run twice, so I must confirm `endRun()` does nothing once the thread is joined and `run_` is released. A test should close a dialog mid-run and after completion, and check that it closes cleanly with no double destroy of the run.